When the system's name server stops answering, an online check or update request can hang far past its time-out. Stopping it, or closing the object that runs it, also waits on the stuck lookup. Every exchange should end within its time-out, and a stop or destructor should end it at once, however long name resolution takes.

Today commonOptions sets the connect time-out, forbids reuse and installs the error buffer, but nothing else about shutdown. libcurl runs name lookups on a thread of its own. By default, when a transfer ends early through a stop, the time-out or teardown, libcurl joins that thread, so the caller blocks for as long as the system resolver takes. The time-out alone cannot bound this, because the wait happens during cleanup. Setting CURLOPT_QUICK_EXIT lets libcurl leave the lookup thread running detached. That thread owns its copy of the name, its result and its end of the socket pair, and frees them when the lookup finally returns, so none of our state is left for it to touch.

The catch is that curl_global_cleanup must never run while such a thread may still be alive. I'll say so in the comment here and in the header's threads note, and nothing should call it. Tests need a resolver seam that hangs lookups on demand. They should pin down three things: stop() and the destructor return within a second while a lookup hangs, a 1s time-out ends the check in under 1500ms with the right verdict, and the CLI check behaves the same way.